The Bild 11 settings dialog can show the head overlay only on a linear axis. For a falling-head test, engineers judge whether the record behaves well by plotting the head ratio on a logarithmic axis against time. On that axis the data should lie on a straight line, and the slope of that line gives a second value of k10. This view is missing today.

We want an option in the dialog to show the overlay on a log axis. The option should be offered only when the overlay itself is on. The choice should be remembered with the record, and the diagram should sit over Bild 11's time axis. The line's k10 should appear below the table foot, with its 95 % interval and R², so it can be compared with the mean.

Today Seite1Drawer reads the VON, BIS, LOGK10, GITT and GITK10 switches from A1. It draws the linear head overlay with its limits in G0 row 14. Its table foot lists the mean, standard deviation and coefficient of variation over the chosen step range. I want a LOGPHI switch in A1, read in readSwitches, and a separate G0 row for the log-axis overlay. I am keeping it separate so that row 14's linear limits are not overwritten. The readings need a fit, so readRecord should keep an in-memory evaluation of the record. A fit() method then builds a HeadFit from that evaluation's inputs and heads over stepRange(). Using stepRange() means the line honours the same VON/BIS the statistics use. The project summary reports the same FIT columns, and I want the fit to come from one place for both. That is a reason to evaluate through ProjectSummary and not refit inside the drawer.

The foot text has several edge cases. It must say "nicht auswertbar" when the fit is not evaluable. It should leave out the interval when there is none. It should warn when the line is curved. Exponents are written without zero padding, and the decimal separator follows DEZIMALPUNKT, defaulting to a comma. The log axis needs strictly positive limits, so YMIN has to stay above 0.

The test should pin down several things. The checkbox is disabled until chkPHI is clicked. Choosing VON = 3 and OK stores LOGPHI = 1 with no message box. Row 15 shares Bild 11's XMIN/XMAX, and its Y range covers about 0.8 to 1.15 with YMIN > 0. Row 14's YMIN stays 650. The fit starts at reading 3 with 5 points. The foot contains "Gerade (ln", the interval marker and "R² = 0,9". Reopening the dialog shows the box still checked.